The CSV export only guards cells whose first character, after any apostrophes, is an ASCII formula sign. Leading blanks, a non-breaking or zero-width space, full-width or small "=" "+" "-" "@", or the minus sign slip through, and a spreadsheet may then read the cell as a formula. Such cells should be guarded too.

Today aProteger skips leading apostrophes, then tests a single byte with declencheFormule. That test is ASCII only, and the tab and carriage return are folded into the same set. To see full-width and small signs, U+2212, and invisible characters such as NBSP or zero-width marks, the check has to read UTF-8 code points. The text-utilities file already has pointDeCode, which decodes characters of at most three bytes, but it sits in an anonymous namespace. I am moving it out of that namespace, next to estEspace, and declaring it in this header with a comment. That way the CSV code reuses the decoder and estEspace instead of writing another one. The basesLatines table stays private.

Once pointDeCode is public, the new check keeps the tab and carriage-return rule as a direct first-character guard. It then walks code points, skipping invisible ones, until it reaches a formula sign, which means guard, or any visible character, which means no guard. Bytes that cannot start a character decode to 0, which counts as a control and is skipped with a length of 1. Tests should cover " =1", NBSP before "=1", a zero-width space before "=1", "'＝1", "−1", and plain "a=1", which stays unguarded.